The account window opens with the keyboard focus on its first focusable control, which can be OK rather than a text field. Someone who starts typing at once presses OK with both fields empty and gets refused. The window should open with typing going into the first field still to fill: the mail address when none is stored, otherwise the password. This must also hold on every later run. Screen readers also need meaningful names for our dialog controls. Picture controls, section headings drawn as images, and fields labelled by a nearby text or heading currently have no spoken names.

Today CreateControls builds the widgets from the template and only sets NoFocus for CS_NOTABSTOP. BeginRun records the window underneath and stores OnInitDialog's result in m_focusPending. showEvent then gives the focus to the first control that takes it, in template order. A dialog cannot ask for a particular control. CUserAuthDiag returns true, so the generic rule picks whatever comes first, and that can be OK. I want a GotoDlgCtrl(id) that a subclass calls from OnInitDialog, after which it returns false. The catch is timing: OnInitDialog runs before the window shows, and focusing a hidden widget does not hold.

So GotoDlgCtrl works in two cases. If the dialog is visible it focuses the control at once. If not, it stores the id in m_focusControl. showEvent checks that id first, focuses the control, clears the id and returns before the m_focusPending path. BeginRun resets m_focusControl to 0 before calling OnInitDialog, so a request left from an earlier run cannot carry over. The test has to cover a second run, because the dialog object is reused. In CUserAuthDiag the target is IDC_MAIL_ADDR when nothing is stored and IDC_PASSWORD otherwise. The mail field is disabled when an address is stored, so it must not get the focus then.

For accessibility I keep m_named, one NamedControl per control in template order, and hand it to NameFields. That helper and PictureName presumably live in the accessible-names header, which I still need to check. A picture control's name comes from its image. Names depend on texts that change, so I name again after OnInitDialog, whenever SetDlgItemText changes a label, and when SetDlgItemLabelImage turns a label into a heading. In that case the label gets the caption from res::LabelCaption, and its entry stores that caption as sectionCaption. FocusOnlyWhileShown also needs checking to confirm how it treats focus on hidden widgets.

Tests should check two things. With no stored address, the focus widget after the window activates is the mail field, and typed text lands there. With a stored address, the same holds for the password field. Both must stay true across two runs, with no message box shown.